When every input file given to the file merger fails to merge, the merge still commits an output file, and that file is empty. That is misleading. If no input succeeds, the output should not be written, and the user should get a clear message in both English and Polish.

Today TFileMerger::Run calls MergeSpec for each entry in Inputs and then always calls Output->Commit(). MergeFile adds each file's records to Total, but nothing records whether any file actually made it in. So a run where every input fails still commits an output with nothing in it. Failed probably counts the failures already. I also need a count of files merged successfully, so I will increment a Merged counter at the end of MergeFile, beside Total. Total is not a good test for this, because a successful file can legitimately contribute zero records.

After the loop, when Merged is 0 and Failed is greater than 0, I will reset Output and return before Commit. Resetting should discard the temporary target. That relies on the atomic output type deleting its file when it is destroyed without a commit, which I still need to check. The bilingual message goes both to WriteLine and to Report. The Failed > 0 condition keeps an empty input list behaving as it does now. Merged has to start at zero, and I still need to check the member declaration for that. Tests should cover three cases: all inputs fail, so no output file exists and the message is in the report; one input succeeds, so the output is committed; and there are no inputs, so behaviour is unchanged.